The host window's port bar only knows serial devices. When the box sits behind a serial-to-network bridge, I want to type an address such as tcp://host:port into the port field, open it from the bar, and see what the box sends, just as with a local device. Opening must not freeze the window while a slow or dead host is reached. While it waits, the bar should show that it is opening and let me press Cancel, which reports the port as not opened. A network port I have used should be remembered under one canonical spelling and offered next to the devices on the next run.

Today `MainWindow::open_port()` returns a bool and finishes synchronously. The tests check that result and then `port_bar().shows_open()`. A failed open writes "Cannot open serial port <name>: " to both the terminal and stderr. For a serial device this blocking shape is fine because the open either works or fails at once. A TCP connect can hang for a long time against a host that never answers, and a blocking call on the GUI thread would freeze the whole window until it gives up.

So I am making the open asynchronous for every kind of port, not only network ones. One code path keeps the bar's states simple: idle, opening, open. The port bar gets a `shows_opening()` query. While opening, the "open_close" button reads "Cancel", and when the attempt ends it returns to "Open". I considered keeping `open_port()` blocking with a connect timeout. It would still freeze the window for the length of that timeout and give the user no way out, so I am dropping that idea. With the open asynchronous, `open_port()`'s return value no longer says anything, and the tests have to wait on the bar instead.

That means the existing serial tests need a small helper, `open_from_bar`, that calls `open_port()`, pumps events until the bar stops showing opening or `test::k_wait` runs out, and then returns whether the bar shows open. The pty test keeps its expectations through that helper. The missing-device test now checks that the bar is no longer opening after the failure, and it still expects the serial error naming the port in both the terminal and stderr.

For network ports, the same endpoint can be written with different scheme spellings. The test uses the peer's URL with "SOCKET" as the scheme and expects the bar to show the "tcp" form afterwards. That canonical form should be the only entry in the bar's `network_ports()` and the value saved under `port/name`. Otherwise the history would fill with duplicates of one endpoint. On the next window, the "port_name" combo box has to list the remembered network port next to the enumerated devices. This probably touches how the bar builds its device list and how the settings are written, and I still need to check where that happens.

Cancelling is the delicate edge. Pressing Cancel must abort the pending connect. It should report "Cannot open network port <name>: " followed by the network line's cancel reason, exposed as `NetworkLine::k_cancelled` so that the message text has one source. Afterwards the bar must show neither opening nor open, and the connector must not end up open. A late connection completing after the cancel must not quietly reopen the port. Whether the connector guards against that needs a look while I write it.

The tests need a small local TCP helper in `tcp_peer.h`. `TcpPeer` accepts a connection, builds its URL with a given scheme, and sends bytes. `SilentPort` gives a port number where a connect probably never completes, so the bar stays in the opening state long enough to cancel. One test should pin the whole round trip: open by the odd spelling, read "U-Boot 2010.06" in the terminal, check the canonical name and single history entry, and check that it appears in the next run's combo. A second test should pin cancel: the button reads Cancel while opening, pressing it gives the cancel message in the terminal, the button returns to Open, and the connector is closed. Stderr is captured there only so the expected error output does not clutter the run.